The physics helpers take fibre and gain-curve parameters as loose arguments in orders that disagree from one function to the next. The effective-area helper takes NA before the core radius, while the Raman gain and coupling matrices take the radius first. The gain-curve lookup takes shifts before gains, while the matrices take gains before shifts. Swapping any of these still compiles and quietly gives wrong physics. I want each function to take the fibre as one value and the sampled gain curve as one value, so a swap is no longer possible, with numerical results unchanged.

Today `physics` has two `effective_area` overloads. The four-double form `(f, c, NA, a)` only forwards to the one that takes `Fibre{a, NA}`. `gain_curve_lookup(x, xs, ys, n)` does a linear scan with clamping. `raman_gain_matrix(N, c, a, NA, dF, Fp, fR, ys, xs, n)` and all three `raman_coupling_matrix` overloads pass `a, NA, …, ys, xs, n` straight through. So one call site has NA before radius and another has radius before NA. The lookup wants shifts then gains, and the matrices want gains then shifts. Every one of these parameters is a `double` or a `const double*`, so the compiler catches none of the mix-ups. The `n` count also travels apart from the two pointers it describes.

`Fibre` already exists with `core_radius` and `NA` and is the natural carrier for the fibre. For the curve I'll add a small `GainCurve` aggregate holding `xs`, `ys` and `n`, in that order. The lookup becomes `gain_curve_lookup(curve, x)`. The matrix functions take `const Fibre&` and `const GainCurve&` in place of the five loose parameters. I considered keeping the old signatures as thin wrappers, like the existing four-double `effective_area`. I'm dropping them instead, because they would keep exactly the ambiguous call shapes alive. Removing them makes every caller move to the bundled form, and the compiler then points out each one.

The lookup body itself must not change. The `n == 0` case returns 0.0 even with null pointers. A NaN or an x at or above the top breakpoint falls through to `ys[n-1]`, and an x below the first breakpoint returns `ys[0]`. A repeated breakpoint acts as a step because the `!(x < xs[i])` scan moves past equal xs, so the slope is never computed over a zero-width interval. Inside the gain matrix, `K` is computed from `fibre.core_radius` and `fibre.NA` in the same order as before, so the results should stay bitwise identical. A zero radius should still give a non-finite area.

Other callers need updating too. `solve_span` in power_profile currently offsets into flat `a.ys`/`a.xs` by `s * in.gain_cols`. It is better served by a per-span curve view, which I'll expose as `a.curves[s].curve()` from `prepare_link`. That also means reworking how `prepare_link` stores the curves. The sweep benchmark does the same with span 0. The two fixtures that build a realistic span from `silica_like_gain_curve()` must now pass `shift` as xs and `gain` as ys. Getting that order right is the whole point of the change. The XCI-versus-GN test calls `effective_area` with the four-double form and moves to the `Fibre` form.

In this test file every expectation stays numerically the same; only the calls move to the new API. I'll add file-level `kFibre{kCore, kNA}` and `kCurve{kXs, kYs, 3}` so the matrix tests read cleanly. The `gain_element` helper keeps its `ys` and `a` overrides by building the structs inline. The Marcuse formula cases must still match to 1e-14 relative, and a zero core radius must still give a non-finite area.

The interpolate-and-clamp cases, the single-point curve, the empty null curve and the step at a repeated breakpoint must all still pass. The test of non-finite and degenerate elements must still return zero. The transposed-inputs test must still give a bitwise transpose. The coupling-matrix overload with and without precomputed `FrequencyMatrices` must still give equal results. If any of these shifts, I have swapped a field somewhere.